Every repaint of the picture widget fills the whole area with the back colour and then draws the picture image over it. When the image already covers the widget, that fill is wasted work. When the picture has no printed text, the repaint still sets up fonts and text drawing for nothing. Repaints should skip both kinds of needless work and look the same as before.

Right now paintEvent always fills rect() with toQColor(pic_.BackColor) and then draws image_ at the origin. After that it always gets the system fixed-width font and goes on to lay out the printed text cells. The fill only matters where image_ does not reach. So I fill only when image_.width() < width() or image_.height() < height(). A null image has zero size, so it still gets the fill, and an image smaller than the widget in either direction also gets it. This assumes image_ is opaque. If it could hold transparent pixels, skipping the fill would let stale content show through, and I probably need to check how image_ is built.

I also return early when pic_.texts() is empty, before any font setup. The text path behaves the same whenever there is text. A test should check four cases. The back colour appears when the widget is larger than the image and when there is no image. The image alone shows when it covers the widget. Text still renders when texts exist.